Each per-source page is stat'ed twice at the start of its stream: once when the run claims it and checks for a hand-written marker, and again when its write is prepared. The second look is redundant when the file was just found to be a regular file still as seen, and it costs an extra filesystem call per page. That check should be done only once.

Right now, for each of the doc and tech streams, BlockScan takes the snapshot from SeenPage and passes it to run.ClaimPage. ClaimPage looks at the file on disk to decide whether it was written by hand. Once both streams are claimed, BeginPage gets the same snapshot and prepares the page's write, and that write check probably looks at the file again. ClaimPage already knows whether a regular file is at the page and whether it still matches what was seen, so the cheapest fix is to let it report that. ClaimPage gets an optional bool* out parameter. BeginPage gets a bool parameter that defaults to false, so other callers keep their present behaviour.

I keep one flag per stream in an array indexed by EnumIndex(kind), next to seen. Doc and tech are both claimed before either begins, so the flags have to survive between the two loops. The flag should only be set when the file was actually found, so that a missing or changed file still gets the full check. I still need to look at how ClaimPage fills the flag and how BeginPage's write check skips its lookup when plain is true. A test should pin down that a page whose file changes or disappears after it is claimed is still handled correctly, and that hand-written pages still trigger the warning.